A form window reports unstored input even when the user has not touched it. If the values loaded into the controls would fail the checks, or would not match the stored records exactly, the window acts as though the user had typed something, right after the form is filled or just after a store or cancel. The window should count input as unstored only when the user has actually keyed, clicked or scrolled in its controls since the form was last filled, stored or cancelled. Otherwise users get questions about edits they never made.

At present `HasUnstoredInput` holds back the check messages and returns true whenever `CheckData(-1)` fails or `DiffersFromRecords()` is true. Neither call knows whether the user did anything. A freshly filled view can already fail a check, or differ from the records through how the values are loaded into the controls, so the frame treats it as edited. The checks themselves are fine. What is missing is a guard that asks whether the user has given input at all.

I'll keep a per-frame flag, `m_bUserInput`, and return FALSE early from `HasUnstoredInput` when it is clear. Hooking the controls' change signals is tempting, but the view's own filling fires those signals too, so they can't tell user edits from programmatic ones. Raw input events can. The keys and clicks go to child controls rather than to the frame, so I install the frame as an application-wide event filter in the constructor. The filter sets the flag on KeyPress, InputMethod, MouseButtonPress or Wheel when the target widget is a descendant, checked with `isAncestorOf`. It never consumes the event and passes on to the base `eventFilter`. A click that changes nothing still sets the flag, but that only means the real checks run, so it is harmless.

The flag is cleared after `OnInitialUpdate` in `SetView`, after a successful `SaveData`, and after a successful `CancelData`. Early FALSE returns leave it set, so a refused store still counts as pending input. Popups such as combo drop-down lists are probably separate top-level windows that fail the ancestor test, but opening one already took a click inside the frame. The header comments for `HasUnstoredInput` and the new members need updating. Tests should pin down four cases: a freshly filled view with failing data reports no unstored input, a synthetic key press on a child control brings the checks back, a store or cancel resets the flag, and input sent to another frame's controls does not count.